The project-store test file checks the project file in both its creation form and its properties form. The creation form is also covered by the creation test, so the same behaviour is asserted in two places. The store test should cover only the properties form. Its header should say where the creation form is checked, so the suites stay focused and don't drift apart.

Right now ProjectFileTest has a case that calls write_creation_fields with ten fields. It expects Drago.dat to hold exactly nine quoted fields, comma-separated and ending in CRLF. It then reads the fields back, expects field ten to be empty and skip_start_page to be false. The creation test already checks that form, so this case only duplicates it. If the creation form ever changes, two suites would need the same edit. I'll drop the case and rewrite the header comment: it should name only the properties form and point to the creation test for the creation form. The fields helper stays, because the properties test and probably others still use it.

Before deleting, I still need to check that the creation test really asserts the same things: the nine-field byte layout, doubled quotes preserved inside a field, field ten reading back empty, and the start-page flag being off. If any of those are missing there, I'll move that assertion across instead of losing it. Nothing else in this file depends on the removed case. The properties test keeps pinning the ten-field form with fields eight and nine empty and field ten bare.